Several members in the results and post-processing code still carry unclear or non-English names. Examples are the Statistik list view, the KCode window's SpeedButton1, the script's `cl` item list, the dials' ListBox1 and Group, and the report's Prefs.spLand. These names make the code and the end-to-end tests hard to read. They should be renamed so each says what the member does. Behaviour must stay exactly as it is.

Today the end-to-end test for post-processing reaches several members whose names tell a reader little. It checks `ListViews().Statistik` for visibility. It clicks `SpeedButton1` on the KCode window to start the check. It ticks an item through `cl[15]` in the script editor hook. Across the project the same pattern appears. There are `quicker_`/`verificator_` for the two speed dials, `FullEmpty`/`MultipleAnswer` with a grid called `sg`, `AnalisSTAT`, `ListBox1`, `Group` and `Prefs.spLand`. I am renaming these to descriptive names: Statistics, VerifyButton, Items, EmptyAnswers, MultipleAnswers, List, Table, LegendList, ButtonGroup, Settings.Landscape and reportDial_/verificationDial_. It is a pure rename with no change in behaviour.

This file only needs its three references updated to the new member names. What the tests assert stays the same. The statistics view is visible after extract, Remedial is not, and pressing the verify button brings the KcodePage forward with the "KCode  (11)" tab text. The editor hook still sets the sixteenth item ticked and returns SaveFromEditor. Some string identifiers keep their old names, such as the "Statistik1" and "FullEmpty1" action object names and the "sg" child grid name, because findChild looks them up by those strings. I leave those alone. I still need to check every other user of the renamed members so that nothing is left on the old names.